The tray icon gives no sign when reminders are paused. It looks the same whether reminders are running or paused. It should fade while reminders are paused and come back when they resume. That way a glance at the tray shows the state, whether the pause comes from the menus or from anywhere else.

Right now presenceChanged only passes the engine's new presence on to the model with setPresence, and then handles idle absence accounting when presence returns to awake. The status item, which owns the tray icon and the status menu, is never told about the pause. So the icon can't reflect it. I'll add one call in presenceChanged: statusItem_->setPaused(presence == Presence::paused). This is the single place every presence change passes through. Pauses from the status menu, from the context menu, indefinite pauses and resumes all reach the icon the same way. I prefer this to having each menu action set the icon itself. This file also needs to include the status item header.

presenceChanged probably doesn't fire for the state restored at start-up, so start() also has to set the initial fade after syncPauseState. It reads it from engine_.presence().

A test should bring a tray up and pause for 30 minutes from the status menu, then check that isPaused is true. It should also check the flag stays true through an indefinite pause and goes false after "Resume reminders".